When a terminal tool cannot begin because the terminal is unreachable, its model cannot be read, or the model lacks the function, the only trace is a line in the memo. A user waiting for a dialog gets nothing where they are looking. The failure should appear in the status line too. Tools that would open a dialog should also show a box giving the reason.

Right now LogCannotReach and LogLinkLoss build their text and write it straight to the memo. LogCannotReach uses Msg42, or MsgCannotReachWhy with lastOpenFailure. LogLinkLoss uses MsgLinkLost with openLink's LossFailure or lastLinkLoss, and writes it once, guarded by lossTold. The tools' Open only returns false, so the caller has no words to show the user. I want Open to hand back the reason in the same words as the memo, so I'm splitting the text out into CannotReachText and LinkLossText. The existing Log functions will just call them.

LinkLossText must not set lossTold or depend on it. The memo should still get the line once, but the reason string should carry it every time. It returns empty when the terminal did not end the link, so callers only append it when it exists. When the model read fails, the reason should be Msg165 followed by that loss. A test should check that the memo lines are unchanged and that the returned text matches them.